Report and file routines such as page counting, printing and log reading return bare 0/1 integers or bools. Callers cannot tell why something failed or where it failed. These routines should return a result that carries the failure text and its location, so callers can report or pass on the cause.

CountNumberOfPages currently runs its counting inside Trap, which shows a dialog on an exception and returns a bool. The function then turns that bool into 0 for success and 1 for failure. Every caller has to remember this inverted convention, and the reason for the failure never leaves Trap. Sibling routines such as CreateTempRptFile, PreparePrinter, PrintOneByOne and WriteIncrementalValue follow the same 0/1 pattern. ReadGeopakLog uses a plain bool instead. Trap itself is going to return a Result, so CountNumberOfPages can simply return what Trap returns.

I am not adding a second error channel. Keeping the int and logging the failure separately would leave the two out of step. Returning Result lets the message and location travel with the failure. CreateTempRptFile ignores the recount's outcome, and that behavior stays as it is. Any remaining callers that compare the result to 0 or 1 still need checking. A test should pin down two cases. When the report file is unreadable, the returned Result is falsy and the dialog is still shown. When counting succeeds, PageCount is set and the Result is truthy.